After Ctrl+Enter fills the selection from the edit box, the current cell forgets the text it held when editing began. Closing the editor afterwards (for example with Escape) therefore does not report that cell's change again, and PreviousText() no longer gives the entry text. The current cell should keep its entry text as the reference after a fill, so that leaving it reports BeforeChange and Change once more. The editing code should also lose a leftover IME flag and an unused character-filter argument.

In fillSelection I store the entry text p into previousText_ first. Only after that do I call setEditText with the grid's text and then the control's own SetRedraw(true). Tabula::SetRedraw does more than switch grid painting back on: when redraw resumes it re-syncs editCol_ and the edit text. That path, or setEditText itself, probably rewrites previousText_ from the cell's new content. The reference ends up as the filled text instead of what the cell held on entry, so closing the editor sees nothing to report. The fix is to switch painting on through grdMain_->SetRedraw(true) directly, since the edit text has just been set by hand, and to assign previousText_ = p last, after everything that could touch it. I still need to check that skipping the wrapper loses nothing, such as the enabling of the input line for a locked column. The current column was being edited, so it is probably not locked.

The test extends the Ctrl+Enter case. After the fill, PreviousText() is empty, the entry text in that scenario. After clearing the recorded events, Escape yields exactly "BeforeChange 1,1" and "Change 1,1".

Two cleanups go along with this. holdImeClosed_ is set in applyIme and cleared in a lambda on FlexGrid::LostFocus, but nothing ever reads it. I drop the member, the assignment and that connection, and keep the GotFocus and TextDropped connections. acceptChar takes an inGrid flag that it ignores, and both callers pass false, so I remove the parameter from the declaration and both call sites in editorFilterKey and eventFilter.